The Calc-backed tests expect the formatted workbook's numbers to read "1,234.50" and "-2.25", with US separators. On a machine whose office runs under another locale, such as Turkish, Calc writes them differently and the tests fail. The checks should follow the office's locale.

Today CalcReadsTheFormattedWorkbook compares GetStrValue(3, 2) and GetStrValue(3, 3) with literal strings that use "." as the decimal and "," as the thousands separator. The office formats a number's display string by the locale it takes from its environment, so these literals hold only under C or en_US. The same issue appears in the other Calc tests, the vt-excel one and the xlsx styled-workbook one, and in the xlsx one the format code is affected as well as the shown string. I would rather not force LC_ALL=C on the office, the way the objdump test does. The point of these tests is to check what the user's office really shows. So I keep the expectations written in US form and map "." and "," to the locale's own separators through the shared test helper, test::OfficeDisplayOrUs().Separators.

The mapping swaps only those two characters, which leaves "10" alone. The date "15.03.2024" and the text cells stay as plain literals here and need a separate look. A locale the helper doesn't know falls back to US, which is today's behaviour. The test should pin down that the two numbers match the office's separators under tr_TR as well as under C.